The formula evaluation tests do not build cleanly under stricter compiler settings. Two failure cases make infinity and NaN from the literal 1e400, which overflows a double and draws warnings, and some compilers treat it as an error. Two loops in the integer-path agreement tests use an unbraced `if` around a gtest assertion macro, which triggers dangling-else warnings. The tests should compile without warnings and still check exactly the same behaviour.

In FailuresAreValues, the cases for "int(v)" and "round(v)" get their inputs from F(1e400) and F(1e400 - 1e400). They rely on an out-of-range floating literal becoming infinity, and on infinity minus infinity becoming NaN. That works on common platforms, but compilers warn that the literal overflows, and some refuse it. I will use std::numeric_limits<double>::infinity() and quiet_NaN() so the intent is explicit and portable. The expected messages, "cannot convert infinity to an integer" and "cannot convert NaN to an integer", stay the same. The file probably needs <limits>, which I have to check, because it may only come in indirectly now.

In IntegerPathAgreesWithGeneralPath and the two-parameter version, the body of `if (a.ok())` and `if (x.ok())` is a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to a construct with its own if/else, so GCC and Clang warn about an ambiguous else. Wrapping each body in braces removes the warning without changing control flow: the text comparison still runs only when the result is ok, after the ASSERT_EQ on ok-ness. No new test is needed. The existing cases already pin down the infinity and NaN error messages and the agreement between the fast and general paths.